When the video renderer presents frames faster than the panel can paint them, every frame posts its own repaint request to the window's event queue. The queue floods and the UI becomes sluggish. Repaint requests should not pile up, and the panel should still always show the newest frame.

Today PresentFrame runs on the renderer's thread. It converts the YUY2 sample into a QImage copy, stores it in frame_ under frameMutex_, and then queues a lambda that calls update() on the panel's thread, once per frame. If the renderer outpaces painting, these queued calls accumulate without bound. That is wasteful, because the paint only ever reads the latest frame_. So I'll keep at most one request in flight with an atomic flag, repaintQueued_, declared in the header. exchange(true) lets only the first presenter post. The queued lambda clears the flag before calling update(). A frame stored after the clear therefore gets a fresh request, and a frame stored before it is picked up by this paint.

A counter or timer-based throttle is heavier than needed, since update() already coalesces paints and frame_ always holds the newest image. The frame is still replaced under the mutex, so no frame data is lost to the coalescing. A test should present many frames in a tight loop from another thread while the event loop is stalled. It should check that only one queued request exists and that the final paint shows the last frame.